If a power cut interrupts a restore, a track can be left in the music library under its proper name but empty or cut short, carrying the same modification time as its copy in the backup. A later restore sees matching times, decides the track is current and leaves it damaged for good. Restore should also treat a track whose time matches its backup copy but whose length differs as out of date, and copy it again. A same-time, same-length track should still be left alone, and a newer library track should still win even if its length differs.

Restore decides whether to replace a library track by comparing modification times only. A backup copy that is later than the track replaces it. A copy with the same time, or an earlier one, is left in place. The existing test ANewerBackupCopyReplacesTheTrackEqualOrOlderOnesStay pins this down. For a2 it gives the backup copy the library's time and appends an "x" to the copy, and expects the library's a2 to stay unchanged. That shows time is the only thing looked at today. The weak spot is the interrupted restore. The time is probably set before the file takes its name, so a cut can leave a named track that is empty or short but carries the backup's time. Time alone cannot tell that file apart from a good one.

I will treat equal time and unequal length as out of date. Length costs nothing beyond the stat the code probably already makes. I will not add a content comparison, because reading every byte of two libraries would make each restore slow. Contents stay uncompared by design. A same-time, same-length file with different bytes is still taken as current. That is a limit I accept, and it is not something I am trying to catch. The backup side needs the same rule in the other direction, for copies left empty or short. The time-and-length test is probably best shared between the two, but where it lives still needs a look.

The existing test has to move with the rule. Its a2 case used a longer copy to mean "same time, other bytes", and under the new rule that would be copied again. So a2's copy keeps its length and has its last byte flipped instead. That pins down that contents are never compared. For a3 the library copy is now made longer as well as later. The rule must stay "newer library wins": a length difference alone must not pull in the older backup copy. I will update the comment to state both points.

A new test covers the failure itself. I make a1 empty and cut a2 to a third of its length. I give both the backup copy's time, then run Restore. Both tracks must end up byte-equal to their backup copies. The "Checking tracks" progress must show "Updating" plus the path for each of them. No "File error" box may appear, and ExpectRecordsMatchRows must still hold, so the library's records follow the rewritten tracks.

There are edge cases to watch. An empty file is the extreme of short, and it must not be mistaken for a missing track or raise an error. Because comparison is by length, a library track that is longer than its backup copy at the same time is also copied over. That is what I want for a track of the same time, since only the cut should produce it. A newer track is still kept.